The encoder's track protocol turns ISO 639 language codes into names and decides whether two codes mean the same language. It does this through Qt's locale database, which ties that core code to Qt. The encoder should name and match languages without Qt. Its answers must still agree with what the window shows through Qt: every two- or three-letter code in either case should get the same name and the same matching.

Today `languageOf` lowers the code into a QString and asks `QLocale::codeToLanguage` with `AnyLanguageCode`. `languageName` returns the code unchanged when Qt answers AnyLanguage or C, returns nothing for an empty code or "und", and otherwise returns `QLocale::languageToString`. `sameLanguage` compares the codes case-blind and then compares their QLocale languages. Replacing this with a plain table from a generated include file removes the Qt dependency. A table sorted by lower-case code, searched with `lower_bound`, gives each entry a number shared by all codes of one language. That lets "ger", "deu" and "de" match the way Qt matched them. The risk is drift: a missing code, a different spelling of a name, or a stray entry for "und".

So I want a test that pins the table to Qt directly rather than to a few samples. It should build every two- and three-letter code from the lower-case letters, ask Qt for the language, and treat AnyLanguage, C and "und" as unknown. For lower-case input it expects Qt's name, the code itself when unknown, and an empty string for "und". For upper-case input it expects Qt's name, or the upper-cased code when unknown. "UND" is not caught by the case-sensitive "und" check, so it must come back as "UND", which means the table must not hold "und". A few `sameLanguage` checks cover matches across parts and a failing pair of unknown codes.